The analytics wrapper drops events and data-reset requests: they end in the wrapper and never reach the Beacon SDK, while only the collection switch is passed on. Events, with or without parameters, and the reset should reach the SDK's analytics interface. That way withheld consent really clears stored analytics data and starts over under a fresh app instance ID.

Right now BeaconAnalyticsSdk::logEventWithName and resetAnalyticsData have empty bodies. The header comment explains why: the SDK's analytics interface did not take them yet. Only setAnalyticsCollectionEnabled forwards to beacon::BCNAnalytics. Now that the interface accepts events and the reset, I forward both. One mismatch remains: our wrapper takes an optional AnalyticsParameters, but the SDK always expects a parameter dictionary. For a missing optional I pass an empty beacon::BMSParameters. Otherwise I convert with beacon::BMSParametersFromDictionary, which means pulling in the BMSValue header. I keep the conversion inline instead of adding another helper, and I leave a short comment saying why the empty dictionary is there.

The file's top comment has to stop saying that events and the reset end here. It should say they are queued like the collection switch. waitForQueuedWork already drains the analytics operation queue, so it probably covers this work as well, though I should confirm that. For tests, the withheld-consent case should run once with collection on and record the app instance ID. It then runs again with analyticsEnabled false and expects collection state 2 plus a different, still-string app instance ID stored.